When a function's "{" is never closed, the structure fault (code 26) reports the last input line, where the input ran out. It should report the line of the "{" that was left open, so the user can find the unclosed block.

Today, when the rewriter hits a structure fault, ZemParserNewInit returns rw.CLX, the current input line. For an unclosed block, block() keeps calling NextLine() until the input runs out and then faults, so CLX has already moved to the last line. For example, "while (x) {" followed by "y" reports line 2. What is useful is the line where the "{" opened.

I'll have block() note CLX when it enters and, on running out of lines, put that into a new rw.faultline before faulting. ZemParserNewInit then returns faultline when it is set (>= 0) and otherwise falls back to CLX, so other faults keep their current line. When blocks are nested, the innermost open block faults first and so reports its own "{". That is why "while (x) {", "if (y) {", "z", "}", "y" must give line 1: the inner block closed. A "{" alone on line 2 after "while (x)" should give line 2. The tests should pin these down, plus an earlier block that closes on its own line.